The benchmark driver checks that run A at twice the scale takes no more than about 2.1 times as long as at the base scale. It gives nothing to compare that ratio against. SQLite's own per-row cost also rises as the tables grow, so a ratio near the limit cannot be blamed on our code or on the database. The report should also show how plain row-by-row SQLite grows between the two scales, timed under the same conditions, so the A ratio can be read against it.

Right now `drive` prepares the doubled database and times "runA" on it with `best`. It then prints "A at 2S / A at S" against the [<= 2.1] limit. That ratio mixes our overhead with SQLite's own growth: per-row work inside SQLite rises as the tables get bigger. At the base scale there is already a paired floor, `floorA`, and its `rhythm` result is plain SQLite doing the same rows one by one. The doubled scale needs the same measurement. I'll use `bestPair` with "runA" and "floorAr" on `two` at `a.scale * 2` and destructure it into `A2` and `floor2`. The two then run in turns, not in separate batches, so machine drift and cache state hit both alike. Calling `best` twice would lose that alternation, and the comparison would be weaker.

I'll print the floor under the A line, then add a reported row: floor at 2S over floor at S, using `floor2` and `floorA.rhythm`. It is informational only with no limit, because the budget stays on A's own ratio. I need to confirm that the child process supports "floorAr" at doubled scale. It must run against the prepared `two` database and report a "seconds" key, or the division shows a zero or NaN. A check should confirm that both ratios print as finite numbers and that A2 still comes from the same best-of selection as before.